Two test files each carry their own copy of the same malloc/calloc/realloc/free overrides, which count allocations and inject failures. The copies have drifted. The Viterbi one is only switched off under the address sanitizer. The rate-converter one also requires glibc and stays off under the thread and memory sanitizers, including when the build detects them through clang's feature checks. So the Viterbi tests can break on non-glibc or other sanitizer builds. I want one shared set of hooks, with one rule for when they are active, used by both test files.

Today the Viterbi test defines the hooks under `!defined(__SANITIZE_ADDRESS__)` alone and sets `VIT_COUNT_ALLOCS`. They forward to `__libc_malloc` and friends, which only exist on glibc. Nothing stops them being compiled under TSan or MSan, or when the sanitizer is only detectable through `__has_feature`. The rate-converter test has an identical body but a stricter guard. It checks `__GLIBC__`, `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and clang's `__has_feature` for address, memory and thread sanitizers, and sets `RC_COUNT_ALLOCS`. The bodies are the same: an injected failure when `g_fail_in` counts down to 1, `g_live` tracking blocks held, and `realloc` counting a new block only when the old pointer is null. So the only real difference is when the hooks are active, and the Viterbi copy has the weaker condition.

I'm moving the overrides into one shared header that both tests include, and I mean it to carry the rate-converter's stricter guard. The guard macro gets a neutral name, `OV_TEST_COUNT_ALLOCS`, and both files switch their `#ifdef`s to it. I'll replace the hooks in place rather than only patching the Viterbi guard. Patching would leave two copies that can drift again, and any third test would make yet another copy. The include goes where the old block sat, ahead of the anonymous namespace, so the tests still see `g_allocs`, `g_live` and `g_fail_in` under the same names. The Viterbi file's own `kSanitized` constant stays as it is.

The header must define `malloc` and friends exactly once per test binary. If both tests link into one executable, that needs a look, because a header holding non-inline definitions would clash. The allocation tests should still build and run on plain glibc builds. They should drop out cleanly on sanitizer and non-glibc builds, where the Viterbi file probably failed to link or misbehaved before.